When the real GEMM path packs a block of rows of A that is not transposed, it copies one strip at a time. Each strip walks every depth step, and each step touches its own column of A. A strip therefore pulls one cache line from each of kf + k columns, then the next strip comes back to the same columns. For tall blocks this defeats hardware prefetching and wastes bandwidth. The packing of the non-transposed case should read A the way it is laid out, down each column across the whole block. The packed layout must stay exactly the same, and the transposed case must behave as it does now.

Right now `real_columns` carves each block of rows into `rb.strips` strips of MR rows, the last one `rb.mr_last` rows. For each strip it calls `copy_strip` twice: once for the kf depth steps from `af`, then for the k steps from `a`, writing into `ap + s*MR*kt`. In the non-transposed branch, `copy_strip` loops p over depth and, for each p, loads `kRealMRV` vectors from `a + at(i0, p, lda)`. The loads are partial when `mr` runs out, and they store zero vectors past it. So within one strip, consecutive reads hop by `lda`, and that repeats once per strip.

The cause is loop order. A is column-major here, so at a fixed depth p the block's rows, from `rb.i0` through the last strip, are one contiguous run. Walking strips in the outer loop breaks that run into MR-sized pieces spread over time. Each piece lands on a different column line, and the prefetcher sees a stride of `lda`, not a stream. If I swap the loops, making depth outer and strips inner, each p reads a single run down the column and scatters it to the strips' copies. I keep the same layout: strip s sits at `ap + s*MR*kt`, and depth step p at offset `p*MR` inside it. So the destination for strip s at step p is `ap + p*MR + s*MR*kt`. I walk that by advancing `d` by `MR*kt` per strip, and the source by MR.

I'm folding both sources into one pass over `kt = kf + k` steps. I choose `af` at row `rb.i0`, column p, when p < kf, and otherwise `a` at column p - kf. That replaces the two separate calls and keeps the af steps first, as before. Because the whole block is handled at once, the helper should take the `row_block` rather than `(i0, mr)`. That is why I'm replacing `copy_strip` with a block-level `copy_block`, not keeping the strip helper and reordering its calls. The reordering can't be expressed one strip at a time.

The transposed case gains nothing from the swap. Row r of a strip is already a contiguous run of A's column i0+r, and `direct::copy_transposed` handles that. So for `ta` I keep the per-strip loop, calling `copy_transposed` for kf steps into `d` and k steps into `d + kf*MR`. That matches what the two `copy_strip` calls did.

The edge cases sit in the last strip. Every strip before it is full, so all its vectors are loaded with count W. In the last strip, vector v gets `rb.mr_last - v*W` lanes clamped to W, or a zero vector when that count is ≤ 0, just as the old code did with `mr`. kf may be zero, and then every p comes from `a`. With k zero only `af` is read. A single-strip block skips the full-strip loop entirely. `rb.mr_last` is at least 1 by how `real_columns` computes it, so the tail logic is sound. Nothing outside `real_columns` called `copy_strip`, as far as this function goes, but I should grep to be sure before deleting it.

A test should compare the packed buffer, or better the GEMM result, against a reference. It should cover both `ta` values and nonzero and zero kf, and use m values that give one strip, several full strips, and a ragged last strip whose `mr_last` is below W and between vector boundaries. It should also use an `lda` larger than m, so that reading past the block's rows would show up. Blocks beyond the first (ib > 0) matter too, to check that `rb.i0` offsets the source correctly.